The help output is stale and awkward to reach. It prints only when dorsane runs with no arguments. `--help` and `-h` are not recognised. The text lists only a subset of the options and omits things like `--threads`, `--seed`, `--dosage`, `--ref-panel` and the other modes. It hardcodes defaults that can drift from the real ones, and it always emits ANSI colour codes, even when piped to a file or with NO_COLOR set. Users need `--help`/`-h` to print a complete, current option list, winning over any other arguments. Colour should appear only on a terminal without NO_COLOR.

Right now main prints a large constant string, kHelpText, and only when argc is 1. Everything after that is parsed as a real run. So `dorsane --help` goes into normal parsing instead of showing help. The constant is written by hand. It carries escape sequences for yellow, bold and blue unconditionally, and its defaults (50 for numsnps, 0.06 for lambda, 100 iterations, 10 burn-in) are literals that no code ties to the values Parameter actually uses. It also describes options loosely and misses many that exist today.

I want to move the text out of main into its own unit, exposing help_text(bool colour) and stdout_takes_colour(). The help is then built from groups of option lines. The defaults come from new constexpr members on Parameter (kDefaultNumsnps, kDefaultLambda, kDefaultIterations, kDefaultBurnin), and the thread bound comes from kMaxThreads. I could keep a literal and just strip the escapes. But that leaves the drift problem, and the test I want needs a single generated source. Whether to colour depends on isatty(STDOUT_FILENO) and the absence of NO_COLOR, so redirected output stays clean. Parameter::print also gets a colour flag so the run banner follows the same rule. Its callers still need a look to pass the right value.

In main I build the args vector first and add a small lambda, asks, that searches from args.begin() + 1. I use it for --help, -h, --version and --quiet, so the two copies of the std::find expression go away. The help check sits before --version and before any parsing. That way `--glfs missing.vcf --help` exits 0 with help instead of failing on the missing file. Searching from index 1 means the program name itself never matches. One edge case: a value that happens to be "-h" in some option's position would also trigger help. I accept that, because no option takes such a value. The help goes to std::cout before the --quiet redirect is set up, so `--quiet --help` still prints help, which seems right.

The golden help.txt test data has to be regenerated. Without a terminal it must contain no escapes at all, because the test harness captures output through a pipe. docs/usage.md also needs its option tables to list everything the help lists.

The tests should check several things. First, `--help` and `-h` both exit 0 with empty stderr and output matching help.txt. Second, the set of options in the help's first column equals the set in the usage doc's tables, so the docs and the help cannot drift apart. Third, help given alongside other options still wins. Fourth, colour appears under `script` (a pseudo-terminal) but not with NO_COLOR=1, and the golden file contains no escape sequences.